Meshes keep every triangle's coordinates and normals in memory even after the faces' display list already holds them. On large models that memory is wasted. The arrays should be freed once compiled, while element picking, isolines and recompiling still work as they do now.

In pickElements, only point picking (mode 1) prepares anything: it asks each mesh for its view points. Element picking renders the drawn triangles in GL_SELECT mode, so it relies on triangleVertices being present. The surrounding work adds releaseCompiledRenderData, which drops the triangle coordinates and normals once the list is compiled. After that, picking an element would hit missing arrays. So in the same loop over meshes I call restoreTriangleVertices whenever the mode is not 1, and keep buildViewPoints for mode 1. Putting it here, at the point of use, keeps the coordinates freed the rest of the time. Restoring them again at every compile would not cover this path.

The restore returns an error code, which I ignore for now. The mesh test says a failed restore leaves no triangles and a zero count, so picking probably just finds nothing rather than reading a stale count; I still want to check that. clearIsolines needs the same restore before it checks triangleVertices. Tests should pin down that restored coordinates equal the originals and that a failed allocation gives code 4 with empty arrays.